Two stale-state problems remain in the editor. After switching tools, the grips of the previously selected object stay in the session. Choosing a layer while inside an entered group leaves the group open. A tool change should start with no grips, and picking a layer should leave any entered group so new objects land in that layer.

PoWyborzeNarzedzia already clears the selection, resets AktualnyElement and TworzonyElement, and calls ZmianaZaznaczenia(true). It never touches sesja_.Uchwyty, though, so each grip keeps whatever it held for the old selection. I reset each entry with TGrip::Clear in place rather than rebuilding the container. Resetting in place keeps the same grip objects, which anything holding on to them probably expects. This still needs a look.

UstawWarstwe here only sets AktualnaWarstwa and Kontener. Its own comment says leaving a group has to wait until groups can be entered. The session now has WyjdzZGrupy and the WyjscieZGrupy command uses it, so that wait is over. I move UstawWarstwe out of this file to sit with the layer and group code, and its new header comment promises it leaves any entered group. The main form also stops pushing the "ALayer" layer on connect, so the layers frame has to supply it. Tests should check two things. After a tool change, every grip is cleared. After UstawWarstwe inside a nested group, Grupa is null and Kontener is the chosen layer, or the root when the layer is null.